When an export run is stopped with Ctrl+C and a file's export fails because of that stop, the tool waits up to a few seconds for the host's temporary files in the folder to disappear before counting the file. That wait makes sense when the host itself went away with the stop and may still be finishing the file. It is pointless when the call was simply cancelled or aborted on purpose, and then the user sits waiting after asking to stop. Stopping should feel immediate in that case. Files should still be counted as the disk has them.

Today, after a failed export, ExportOneFile checks that the run was terminated and asks FailedByTheStop whether the HRESULT is one the stop explains. That covers the disconnected, server unavailable, remote call failed, server died and server stopping codes, plus call cancelled and aborted. Every one of these leads to WaitForHostTemporaries on the file's folder, then settle() and count(). The wait exists because a host that lost its client may still rename its temporary into place or remove it. When we cancelled the call ourselves, though, the wait only adds delay the user feels right after pressing Ctrl+C.

So I want the classifier to say why the stop explains the failure, not just whether it does. I'll replace the bool with a small enum: None, HostGone for the five disconnection and server codes, and CallGivenUp for cancelled and aborted. Another option is to check the HRESULT again at the call site to skip the wait, but that would split the list of codes across two places. An enum returned from the one switch keeps it all in one spot. In the caller I compute the cut only when FAILED(hr) and ui.Terminated(), and treat None as the ordinary failure path, which stays unchanged. I call WaitForHostTemporaries only for HostGone. settle() and the counting stay the same for both kinds. I'll also reword the comments so the wait is tied to a host that lost its client, not to a given-up call.

One edge case is a cancelled call where the host still has a temporary on disk. settle() then sees whatever state the disk has at that moment, which I accept for a deliberate cancel. A test should check three things: a cancelled or aborted failure during a stop returns without waiting and is still counted; a disconnect-class failure still waits for the temporaries; and a non-stop code, or any failure without termination, is still a failure.